The title label in the VSP connection message dialog renders in a thin font, though it is meant to be a bold heading. It should appear bold at 18px in 微软雅黑 and black, so the dialog's title stands out as intended.

In the VSPConnectionMsg constructor, the title label gets the style sheet "font: 75 18px \"微软雅黑\"". The 75 looks like it comes from Qt's older QFont weight scale, where 75 means bold. In a Qt style sheet, though, a bare number in the font shorthand is probably read on the CSS weight scale, where 75 sits at the very light end. So the title ends up thin instead of bold.

The simplest fix is to use the keyword bold, which means the same thing on either scale. The other option is a CSS numeric weight such as 700, but bold is clearer and does not depend on how the numeric value is interpreted. I'll add a short comment so nobody puts the 75 back. The size, family and color stay as they are. Other style sheets in the project may use the same numeric weight and still need a look. A check should confirm that the title's rendered font reports bold weight.